The editor can compare its work with a controller but cannot read a controller's program back into the editor. Users want a Read from Device command. It should ask first about unsaved changes, as Open does. The work it reads should count as unsaved and have no file name. It should be marked as read from a device until someone saves it under a name or replaces it.

Today Document only gets a work from a file (OpenLadderFile) or from newWork/initializeAll. A work read from a controller has no file behind it. If I reused the open path, the document would look clean and named. I give Document an adoption entry point instead. It takes the work, clears the file name, and clears the saved state so that modified() reports true even for a blank work. It also sets a read-from-device flag. Every other way of taking a new work must clear that flag: initializeAll, OpenLadderFile, and SaveFile. In SaveFile the flag clears only when the version is the current one, because a Ver 2.2 copy does not set m_fileName, so the work still has no name.

The document test should pin down several things. Adoption leaves the work modified and unnamed. confirmOpen then asks message 53. saveAsVer22 keeps the flag. saveAs clears it and the modified state. newWork after another adoption clears it again. The window, caption, and menu wiring are checked separately by the GUI test.